When the program starts, it offers the database files it finds in the database folder. A file whose extension is written in capitals, such as "Upper.CSV", is currently left out of that list, so users cannot pick it. Extension matching should ignore case, so that every CSV file in the folder is offered.

Today GetDatabaseFiles returns only "chemicals.csv" and "more.csv" from the database folder, and it skips "notes.txt". The extension check is probably an exact, case-sensitive comparison against ".csv", which would also drop a file such as "Upper.CSV". Files saved on Windows or exported from spreadsheets often carry upper-case extensions, so users lose data files for no good reason. I want the extension compared without regard to case while the stored name keeps its original spelling. I should not lower-case the filename itself, because the returned name is probably later used to open the file. Whether StoredModelNames checks ".smd" the same way still needs a look, and it may be worth sharing one helper between the two.

For the test, I add "database/Upper.CSV" to the start-up case that already has the full set of files. The expected list becomes "Upper.CSV", "chemicals.csv", "more.csv". That order pins down that names are sorted with a plain byte comparison, so upper case comes first, and that the original casing is kept. "notes.txt" must still be left out.